Two mail test files each define the same private helper for picking out the server events of one kind ("mail", "smtp-login", "pop-login", "command"). Keep one shared copy next to the local mail servers that produce the events, so the tests use a single definition that cannot drift.

Today the mail network tests and the mail TLS tests each carry an identical file-local OfKind that walks a vector of QJsonObject events and keeps those whose "event" string equals the given kind. The events come from LocalMailServers::NewEvents in the shared test header, so the natural home for the filter is that header, in the test namespace, beside the class. I am making it inline, since the header is included by several test files and a non-inline definition would clash at link time. I am calling it EventsOfKind because, as a namespace-level name, it needs to say more than OfKind does. I am keeping the signature as it is, a const vector reference plus a const char* kind, and returning copies in order, so call sites change only in name.

Both test files then drop their local copies and call test::EventsOfKind. IsCommand stays local in the TLS tests, since only that file uses it. Other files that include the header should probably be checked for a clashing local helper. No new test is needed. The existing assertions on login and mail counts already pin down that the filter behaves the same as before.